When a save fails, the player cannot tell whether the earlier save file survived. When a save succeeds, the player also hears nothing if a backup could not be kept or the journal was not written. The journal is written after the save, so a crash between the two leaves a save whose journal does not match it. The player should be told about these cases, and each save should keep a journal that matches it.

Today `SaveOutcome` carries only a result and an error. `writeInBackground` hands over a `then` callback that runs after a successful write, to write the journal file beside the save. If that journal write fails, the failure is lost. If the program dies between the save and the journal, the two no longer match. A failed write never says whether the old file is still intact.

I want the journal written first, as a callback that returns a message for the player when it fails. So `then` becomes a `std::function<std::string()> journal`. I also add a `note` to `SaveOutcome`. After a failure, the note says what became of the previous file, and it is empty when that file is untouched. After a success, it reports a journal or backup problem. The background saver puts the journal note together with the file store's write note, and drops the journal note when the save itself failed.

Saves the game makes on its own, such as at the end of a game or the developer panel's copy, have no outcome object to carry this. For those I add a `notice` string to `SaveKeeping`, which the window shows and then clears.

The test lambda needs the new signature. Tests should check that a failed journal write shows up in the note of a successful save, and that it is left out when the save itself fails.